Two calibration tests, MissingEventStopsWithItsDialog and TotalFailureAnsweredWithCancelStops, repeat the same five checks word for word. The checks confirm that calibration and the timer were already stopped when the dialog opened, that both are still stopped afterwards, and that the buttons are back to "Start". Because the same expectation is copied into each test, it can drift apart between them. It is also hard to see at a glance that both tests claim the same outcome. The wanted result is that each test states this shared outcome once, by name, and the fixture keeps it in one place.

Today both tests work through the same run of checks on the recorded dialog state and on the live state. They check the Calibrating and TimerRunning flags captured in stateInDialog[0]. They then check sup->Calibrating() and the fixture's TimerRunning(), and call ExpectButtonsReset(). One test has a comment saying the timer stopped before the dialog opened; the other has no comment at all. Nothing is wrong with what the tests assert. The problem is that one idea is spread over five lines in two places, so a future change to the stop sequence means editing both tests and hoping they stay in step. Other files in this round already gather repeated helpers, such as palette setting and UTF-8 validation, into one shared spot, and this is the same clean-up for this test file.

I will add a fixture method next to ExpectButtonsReset that does exactly these five checks. Its comment will say the dialog opened only after the timer stopped and the sequence ended with the buttons reset. Each test then calls it in place of the inline block. I am keeping it as a plain method that uses EXPECT rather than a custom matcher, because the fixture already works this way with ExpectButtonsReset. EXPECT also reports every failing check rather than stopping at the first.

The helper reads stateInDialog[0] without checking that a dialog was recorded. That is acceptable because both callers already assert on requests[0] beforehand, so it is probably fine. Any future caller must make sure a dialog was requested first. The tests should go on pinning down the same facts as before: stopped state at dialog time, stopped state afterwards, and reset buttons. The missing-event test should still also check that nothing was hidden.